The pty benchmarks carry two copies of the same plain read loop. One lives in BM_PtyPlainRead and one in TPlainSide::Run. In each, a writer thread fills the master while the reader pulls 4 KiB blocking reads off a raw slave. The two copies can drift apart, and then the single-pair benchmark and the paired comparison would no longer measure the same thing. The loop should be written once and shared, so both paths always run identical code. Timing and verification behaviour must stay as they are.

Right now BM_PtyPlainRead and TPlainSide::Run each build their own loop. Each starts a std::thread that calls Pty.WriteAll on the whole payload. It then reads from Slave in chunks of at most 4096 bytes, or whatever is left, until Got reaches In.size(), counting a read only when it returns more than zero, and finally joins the writer. The bodies match token for token except for the payload source. The benchmark uses Payload() and the paired side uses PairPayload(), so the shared code should take the payload as an argument.

I'll pull the loop out into a free function, placed before both users. It takes the TPtyPair by const reference, the slave fd, the input string and a raw output pointer. The pointer lets the benchmark pass Out.data() from its local vector and TPlainSide pass its member Out.data(). WriteAll has to be callable through a const reference for this to compile. The benchmark already captures Pty in a lambda, but I should check that WriteAll is const-qualified. The lambda captures by reference, which is fine because the caller's objects outlive the join. Both callers keep their own memcmp checks, and the benchmark keeps SetBytesProcessed, close and SkipWithError, so the work inside the timed loop does not change. The comment moves to the new function, and the one on TPlainSide shrinks to saying it runs the plain loop on its own pair.

Edge cases carry over unchanged. A read returning zero or -1 just loops again, as before. The 4 KiB chunking and the min against the remaining bytes are kept exactly. No new test is needed. The existing byte comparisons in both callers already confirm that the shared loop still delivers the full payload intact.